When a game controller is unplugged or its reads fail mid-game, input is simply lost and the game ends with no explanation. The keyboard should take over instead, the game should pause, and the player should be told. Only when the keyboard cannot be read either should input count as lost.

Right now `pollInput` returns false as soon as the controller read fails. The emulation loop treats that as the end, and it shows no message. For a player who jostles a cable, that is harsh, because the keyboard is usually still there. I want the failing poll to switch `inputDevice` to the keyboard (0), set `paused`, and show one message box. It should then return true so the loop continues into the menu instead of ending. Ending quietly remains right only when the keyboard also cannot be acquired. The loop test that used to expect a silent end needs rewriting to match: the menu comes up with the message, and after resume the game runs on the keyboard until the keyboard is lost.

The input test should pin down several things. The poll right after the failure succeeds, with `inputDevice` 0, `paused` 1 and exactly one message. The next poll actually reads the keyboard, so a held X shows up as `JoypadState.a`. For the final case I reinitialise with the controller selected and make keyboard acquisition fail. `pollInput` must then return false.